When the hoards scan reaches a zone that it is not allowed to list, such as a ~/.cache it has no permission to read, that zone's space drops silently into "unmeasured". A locked candidate folder is already reported as inaccessible. A whole zone that refuses listing should be reported the same way, so users can see where the missing space probably sits.

Right now `zone_candidates` hands back a flat vector of candidate paths. When `add_zone_candidates` fails to open a zone it simply returns, so a zone refused with EACCES or EPERM adds nothing. `measure_hoards` then fills `report.inaccessible` from `locked_folders`, and that function only looks at candidates whose `CandidateResult` is `Access::locked`. A locked zone therefore never reaches the report. The candidates side will return a `ZoneCandidates` pair instead: the candidates plus the zones whose listing was refused because of permissions. Any other reason a zone fails to open still counts for nothing.

On this side I could append the locked zones to the report after the fact. I would rather pass them into `locked_folders` as its starting vector. Its existing ordering, with "MobileSync" paths first and each group in byte order, then applies to zones and candidates together, and the report keeps one consistent order. `candidates` turns into a reference to `found.candidates`, so the code below it barely changes, and `found.locked_zones` is moved in. A test should pin down that a zone shut to the engine's user, for example ~/.cache chmodded 0700 and owned by root while the engine runs as nobody, appears under inaccessible rather than vanishing. That needs root to set up, so the test should skip otherwise.